Three places pick the third smallest of a 1-based distance array with the same hand-written selection loop before widening a cut-off. They should share one tested routine, so the NaN and fewer-than-three rules stay identical everywhere and cannot drift apart.

In refit_pass, when n > 3, the code keeps three running minima s1, s2, s3 over ws.dis2[1..n]. It starts them at infinity and passes s3 to widened_cutoff with step 0.5, non-strict. prune_pair_list and score_pair_distances repeat the same loop with their own arrays, steps and strictness. I'll put one third_smallest(values, n) next to widened_cutoff, since the two are always used together. Each caller keeps its own guard (n > 3 here, n >= 3 in score_pair_distances), its own step and its own strict flag. Only the selection moves. This file then no longer needs <limits>.

The semantics must match exactly. Writing the test as `if (!(v < s3)) continue;` skips NaN just as `if (d < s3)` did. With fewer than three finite values the result stays infinity, so the cut-off keeps its start value. Ties count separately, so two equal minima fill s1 and s2. In prune_pair_list I'll compute distances in their own loop and select afterwards. Tests should cover NaN entries, fewer than three finite values, duplicates, and that index 0 is ignored.